The Edit menu's Cut, Copy, Paste, Undo and Redo do not follow what the focused control can actually do. An empty line edit still offers Cut, Copy and Undo. Redo works only in the SQL editor. The result grid, the table window's condition grid and the explorer tree and file list get nothing useful from Copy, although their own Ctrl+C does something.

Each command should be offered only when it has something to act on, and should do what the control's own keys do. This applies to every control in the main window, tool windows included, so the menu and the shortcuts behave the same.

Today the focused-control commands are static helpers on TQueryContentForm: SelectAll, Undo and Redo, each with an ActsOn check. UndoTarget looks only at the kind of widget and whether it is read-only. Any line edit, plain-text or rich-text edit that is not read-only counts, whether or not its undo stack holds anything. RedoTarget accepts only TOleddEditor. Cut, Copy and Paste seem to be judged just as coarsely: an empty QLineEdit gets all three. Grids, trees and lists have no path at all, so Copy on a result grid does not give what Ctrl+C gives there.

The cause is that enablement asks "what kind of widget is this" and never "what state is it in". I want one place that maps the focused widget to a target and answers, per command, whether it acts now and what it does. I'll put it in a small module of its own with a command enum and a RunEditCommand entry point. The query form is the wrong home for it, because the same logic has to serve the table window's condition grid and the docked explorers. The old static helpers and their includes come out of the query form's command file, and the callers in the tests move to the new entry point.

Per state, the rules are these. Cut needs a selection in an editable box. Copy needs a selection, or in a grid, tree or list a current item. Paste needs an editable target. Undo and redo use the control's own availability: isUndoAvailable and isRedoAvailable on QLineEdit, and the document's undo and redo availability for text editors. This lets redo work in any edit box, and the parameter-grid cell test can now expect redo to restore "42". For the result grid, Copy should reuse whatever Ctrl+C already produces: the selected row, tab-separated with a CRLF, so "2\t二\r\n". Tree and list views copy the current item's display text. The condition grid, when it is not editing, treats its current cell as the text. Cut clears the cell, Paste replaces it, and in a read-only column Cut only copies while Paste is off. A cell being edited is just a line edit and falls under the general rule.

There are several edge cases. A read-only memo keeps its program-written undo steps but must offer no Undo, Cut or Paste, and must still offer Copy when something is selected. QLineEdit::setText clears the undo history, so a filter set by the program offers no Undo. A file just opened must not offer Undo either, which depends on how opening loads the text; I need to check that. The rule that cut, copy and paste are off without a project should stay. That test now puts text in the box first, so Undo has a real step and stays enabled on its own merits. The keyboard-opened Edit menu case now expects Undo rather than Redo to be judged against the previous focus.

Other test expectations need adjusting as well. Redo leaves the "editor commands" list, because it now depends on history and not on focus alone. The editor-without-selection expectations become Undo and Paste on, with Cut, Copy and Redo off. The empty line-edit expectations become Select-all and Paste only.

The tests should pin down a table of control states against each of Cut, Copy and Paste, checking enablement, the clipboard afterwards and the control's text afterwards. This runs with the explorers docked. The prompter fails on any question, and any leftover cell edit is abandoned with Escape. A second test walks a new editor, an opened file and the filter box through open, edit, undo and redo, checking availability at each step and checking that the text round-trips.